The transform tool borrows its transverse Mercator parameter record from gridwise's internal geodesy header. That ties the tool to gridwise internals. Both tools should use one shared record, and a missing false easting must still mean zero.

Right now this header includes gridwise/geodesy/transverse_mercator.hpp, and it declares ParseTmParameters and TmLabel on gridwise::TransverseMercator. The parsed record goes into SystemAndForm::tm and ParseSystemAndForm, and it probably also feeds gridwise's TransverseMercatorLines. So the transform side and gridwise already share one type, but it lives in gridwise. I want the record in common/map_projection.hpp so neither tool owns it. That means retyping these two declarations and their definitions, the SystemAndForm member, the optional in ParseSystemAndForm, and the signature of TransverseMercatorLines. Inside gridwise, that function should move to the ProjectTm and UnprojectTm calls from tm_projection.hpp. Those report a reason string, which replaces the generic ProjectionFailure.

The catch is defaults. The common record probably starts FalseEasting at a non-zero value. A regional "tm" list that leaves out y0 must still mean zero easting, so ParseTmParameters has to set it to zero before it reads the words. A test should pin that down: a "tm" form without y0 gives FalseEasting 0. It should also check that TmLabel's text is unchanged, and that each named parameter still lands in its own field.